Walking a deep tree on Windows, and especially under Wine, is slow. When the walk enters a subfolder it has just read from the parent's listing, it opens that folder and asks the system again what the folder is and which volume and file number it has. Under Wine, asking for the volume's serial number costs a round trip to the mount manager, several times the cost of the open itself. Entering an ordinary subfolder should cost no more than opening it, and the folder's identity must stay exactly what its entry reported.

Today `OpenBelow` looks up the listing record for the name when it was the last one read, or when links are not followed, and passes it to `Open` as `known`. `Open` still opens the handle and queries its identity, volume included, through the handle. For a plain folder that repeated query is redundant. The listing already says it is a directory, that it is no reparse point, and what its file number is. It also lives on the parent's volume, so the device can be taken from the parent's `identity_`. I will add a private `OpenListedFolder` that opens the handle with `FILE_FLAG_OPEN_REPARSE_POINT` and the listing access, then builds the identity from the parent's device and the record's `FileId`. I will hoist that access into a public `ListingAccess` constant so `Open`'s default and the new path share it.

The shortcut has to be narrow. It applies only when not following links, only for the entry just read, and only when the record shows a directory without the reparse-point attribute and with a nonzero file number. Links, junctions, mount points and records without a file number all go through `Open` as before. A mount point is a reparse point, so the shortcut never crosses onto another volume. Everything else, including `followLink`, is left to `Open`. The test should walk the way the walk does: rewind, read one name, look at it, then open it. It should check that the opened folder's identity equals what `LookAt` reported, and that the parent's listing then ends cleanly without a read failure.